Reading an XML property list nested hundreds of thousands of levels deep can crash the program: the plist library builds and frees XML lists by recursion and runs out of stack. Binary lists are already refused past 256 levels of nesting. XML lists should be refused the same way, with the same message, before the library parses them. Wide but shallow lists must still load.

Today fromData checks binary input for depth and object count through BinaryPropertyListCheck::problem. For XML it only refuses a NUL character and then hands the bytes to the plist library. That library recurses once per nesting level, so a deep XML list overflows the stack before any of our limits apply. I want a cheap pre-scan over the raw text that counts the open <array> and <dict> elements and stops once the count passes kMaxDepth. It then reports "lists nested deeper than 256 levels", the same text the binary path uses. A full XML parser would be heavier and would have its own depth problem.

The scan has to get the edge cases right. A self-closing "<array/>" opens no level, and an empty "<array ></array>" pair opens one and closes it again. Text inside comments and CDATA sections is not markup and must be skipped. Tag names must match whole, so a name is followed by its end, whitespace or "/". A stray closing tag must not drive the depth below zero. The test should cover a million-level document. It should also cover a wide list whose comment and CDATA sections hold 300 opening tags and still reads. Finally it needs 300 nested dictionaries, which must be refused.